When the game window cannot open, tavlo prints one fixed line to standard error: no usable display, is DISPLAY set and the X server running? That line assumes X11. It is misleading on Wayland sessions, and when Qt's platform plugin is simply not installed. At the same time, Qt's own warnings about the display are hidden. Users need to be told which display Qt actually tried and what it lacked: an unset variable, no server or compositor, or a missing package. The exit should still happen with status 1, not Qt's abort.

Today DisplayGuard installs startupMessage as the Qt message handler. On a fatal message it prints a single hard-coded line that blames DISPLAY and the X server, then exits with _Exit(EXIT_FAILURE). Before that point it drops every message whose category starts with "qt.qpa". The user therefore never learns whether Qt tried Wayland, whether the wayland or xcb plugin is even present, or which display name was used. The fixed line is simply wrong when the real cause is an unset WAYLAND_DISPLAY or a missing plugin package.

Qt already reports each platform it could not start, under the category "qt.qpa.plugin", in the order it tried them. The message reads either "Could not find the Qt platform plugin "name"" or "Could not load the Qt platform plugin "name"". I'll stop swallowing those warnings and pass them on to the previous handler. I'll also record each one in a list of attempts, keeping the platform name and whether the plugin was found. The regular expression anchors on the start of the message, and "load" means the plugin was found. When the fatal message arrives, I print one line per attempt explaining what was missing. I considered rewording the fatal line itself, but Qt's fatal text only says to reinstall and lists the available plugins. The useful facts live in the earlier warnings, so collecting them is the better source.

The explanation depends on the platform. For any name starting with "wayland", I read WAYLAND_DISPLAY. When it is empty, I say wayland-0 is the default and that the variable is not set. A missing plugin points to the Debian package qt6-wayland; otherwise I say no compositor answers on that display. For "xcb", a missing plugin points to libqt6gui6. Otherwise I report an unset DISPLAY, or that no X server accepts a connection on the named display. Any other platform gets a generic line. If Qt sent no matching warnings, the list is empty. In that case I fall back to printing Qt's fatal message followed by a plain "cannot open the game window" line, so the user is never left with nothing.

The list is global. DisplayGuard's constructor has to clear it, so a second guard never reports stale attempts. The loop iterates with std::as_const to avoid detaching the container. I also need the QList and QRegularExpression includes. The comment in the header has to change from "one line" to one line per kind of display tried, after Qt's own warnings.

A test should pin several behaviours. Feeding "Could not find" for wayland and "Could not load" for xcb yields two lines in that order. An unset WAYLAND_DISPLAY mentions wayland-0. An empty DISPLAY with a found xcb plugin says DISPLAY is not set. A fatal message with no prior warnings prints Qt's text. Warnings in other categories no longer get filtered out.